The synthetic album pages lack variety. Leaves are only plain, kraft or felt-like black, and sleeve-glare pages never show the glue ridges of self-adhesive albums. The finder should be benchmarked against linen leaves and adhesive pages too, so that its scores reflect real scanned albums.

Right now putLeaf gives spec.leafTexture 1 when the colour's red matches kKraft. It gives 2 for dark leaves with red under 40, and 0 for every other colour. That means ordinary coloured leaves are always flat. I want a linen crosshatch, texture 3, on some of them. I'll draw it from rng.chance(0.35) only in the last branch, so kraft and black keep their own textures. The sleeve-glare recipe is the natural place for self-adhesive pages, since those albums have plastic over the leaf. So I'll set spec.adhesive with chance 0.6 there and leave other categories untouched.

Both fields need drawing support in drawLeaf, plus an adhesive member in PageSpec. Calling rng in putLeaf shifts the random stream, so kept pages differ. The pages version therefore has to go up so that cached pages get regenerated. A test should check that kraft and dark leaves never get texture 3.